While the find bar is open, re-rendering the note (converting, moving, deleting a block, undoing a move, or a refresh from elsewhere) makes the bar search and rewrite its highlights while the document is mid-rebuild. That must not happen. The bar should refresh once after the rebuild finishes. Replace-all should also change the text, lay it out and search it only once, not once per replacement.

Today the editor connects the document's contentsChanged straight to refresh, so every change searches right away and calls highlightMatches. A render rebuilds the document and emits contentsChanged while Qt holds the document's cursors aside. The highlights are cursors, so replacing them from inside that rebuild is wrong. Replace-all also inserts each replacement with its own cursor, which probably fires a change, and a search, per match. I'll give the bar a single-shot, zero-interval QTimer and have the signal start it through refreshLater. The search then runs once the event loop turns, and a burst of changes collapses into one search. search stops the timer because it is the pending work, and close stops it too.

Deferring isn't enough for replaceMatches. Here I clear the extra selections first, since the document would move them on every insertion. Then I reuse one cursor inside a single edit block. replaceAll should find without highlighting, so that only its final search marks the results. Tests should pin down three things. During each re-render, the bar still reports its old matches. After processEvents, the refresh is no longer pending and the match and selection counts are right. Replace-all should leave one macro child and nothing pending.